The Windows desktop is gaining minimise and maximise, and tests of them need to check where such a window comes back to. Today the test helpers can only read a window's current rectangle. That rectangle says nothing about the restore position of a minimised or maximised window. Tests need that normal rectangle in screen coordinates, so they can compare it directly with the rectangle that was placed.

The test support file has helpers such as processRunning and waitForWindowOf, but nothing that reads GetWindowPlacement. The new maximise is documented to leave the placed rectangle as the normal one the window returns to, so a test wants to assert exactly that. The catch is that rcNormalPosition is not always in screen coordinates. For a window without WS_EX_TOOLWINDOW it is in workspace coordinates, measured from the monitor's work area. On a monitor with a taskbar at the left or top, that area is offset from the monitor origin. Comparing the raw value against a rectangle set with SetWindowPos would then fail by the taskbar's width or height.

So I read the placement. If the window is a tool window, I return the rectangle as it is. Otherwise I find the nearest monitor with MonitorFromRect and add the work area's offset from the monitor to every edge. If GetWindowPlacement fails I return an empty Rect. If GetMonitorInfoW fails I fall back to the unshifted rectangle. The header also gets a PrintTo for os::Rect, so failed EXPECT_EQs show coordinates instead of bytes. A test should place a window, minimise or maximise it, and check that normalRectangle matches the placed rectangle.